The asset editor's tests check refusals, opening values, group changes and copying. They say nothing about header assets or about deleting. A header should have only its first page: no group is asked for, no figures are taken, and it keeps its kind once saved. Deleting a saved detail asset should ask for confirmation, remove the row and leave a fresh new asset on screen. Both paths need tests so a regression shows up. The test file and a few neighbouring sources also break the project's line-length formatting and should be brought into line.

The editor test file drives `AssetEditor` through a `Bench` fixture. It covers the refusal table in the screen's order, opening values that follow every change, re-entering the date after a group change, and copying an asset. No test enters a header, and no test deletes anything. Both are screen behaviours a user meets often: a header is a grouping node other assets hang under, and deleting is destructive. I want both pinned before anyone touches that code.

For the header I would script what the screen does. Start from the bench's editor and call `SetKind(kAssetHeader)` and `SetName`. Check `Form().header` reports it. Leaving the first page should succeed with no group set. Then a figure such as `SetPurchasePrice(Dollars(10))` must be refused with exactly "A header has only an ID, a name, a picture and notes." while `SetText("Asset_Notes", ...)` is still accepted, because notes are one of the things a header keeps. After `Ok()` the header has a sequence number, and `SetKind(kAssetDetail)` must now fail, since a saved asset keeps its kind. The kind constants probably live in "model/asset_kind.h", so the test file has to include it.

For deleting I would reuse the saved header rather than build another. Add a "Desk" through `AddAsset` and open it. Set its header to the new one, and check `fParent.fAsset_Description` reads "Head office", so the parent link is loaded and not just the key. After `Ok()`, script the prompter with a single Yes and call `Delete()`. The editor should drop back to `AssetEditorStatus::New`, and the `tblAsset` row for the desk should be gone. The prompter should have shown exactly one confirmation, "Are you sure you want to delete this asset?". Comparing the whole list of confirm texts, not just checking that something was asked, also catches a second stray prompt. I am not scripting a No here; that is a separate case, and this test is about the path that completes.

An edge case I am deliberately touching is deleting an asset that has a header. That is the ordinary way a detail asset sits in a register, so a delete that fails because of the parent link would be a real bug. Whether deleting a header that still has children is refused is a separate question. I leave it out of this test and note that it still needs a look.

The formatting is the other half. Several lines in this file run past the column limit: the `tblCard` insert, a few refusal-table rows, the "back to diminishing value" entry, and the `tblLife` count. Some wrapped rows could also sit on one line. One trailing comment is out of alignment and there is a stray blank line. The same kind of drift is in the field table source, the CLI entry test and the register generator. I would run the project formatter over these files rather than hand-wrap them, so the result matches what the formatter will produce next time and does not churn again. None of that changes behaviour; the string literals are only re-split at the same boundaries.

What must be pinned is exact. That covers the header's refusal message, the refusal of a kind change after saving, the parent description after `SetHeader`, the return to New status after a delete, the row count of zero for the deleted asset, and the single confirmation text. The existing tests stay as they are apart from line wrapping.